The main window has no way to hand the current plan over to the program on the other side of the exchange folder, or to take the finished plan back. Planners need both commands in the window, offered only when a vessel is open and an exchange folder is set. A plan taken back should be saved under a name the planner chooses.

The vessel side already has the pieces. ExportVes writes the tables to the exchange folder, and the planning side has an ImportFinal that reads them back into a session context. The main window offers neither. I add an "Interface" menu to TFormMain, kept as a member so ShowVesselState can hide it. It is shown only when a vessel is open and a small HasExchangeFolder helper says the configured folder is set. Without the folder, the way in would be the loading list, which this program does not import yet. I chose a whole menu gated once over gating each action separately.

The header needs the QMenu pointer and two slots, ExportVesClick and ImportFinalClick. Export returns early with no host or no current vessel, and shows the busy cursor while it writes. Import returns early when there is no session. It returns early again unless the outcome is Read. Only then does it call AfterConditionChange, then SaveConditionClick, so the planner names the condition. A test should check that the menu is hidden before the exchange folder is set and that ves.dbf appears after export. On import it should check that the save dialog asks for the type, with BSave disabled until one is picked. It should also check that the unit count is back to what was exported, that ConditionModified is cleared, and that no errors were raised.